Opening an existing named semaphore checks the file under the name and then reopens it by name. Something else can take the name in between, and mapping it faults the process at first use. The semaphore actually opened must be the file that was checked. A name that disappears meanwhile should be created again, not fail.

Today `OpenNamedSemaphore` tries an exclusive `sem_open`. When that fails, it calls `ExistingSemaphoreIsUsable`, which does an `lstat` on the path, and then calls `sem_open(name, 0)` on the same name. The check and the open are two separate lookups, so another file, a link or a FIFO can take the name between them. An `lstat` failure even returns true, which hands the decision to `sem_open`. Checking a second time does not help because there is always a gap. So I will open the file myself with `O_NOFOLLOW | O_NONBLOCK`, run `fstat` on that descriptor, and `mmap` the same descriptor. When the open reports `ENOENT`, I create the semaphore again, up to `kCreateAttempts` creations in all. A creation error other than `EEXIST` opens nothing.

A handle I map myself is not one from `sem_open`, so it must be unmapped, not passed to `sem_close`. I record this as `mapped_here`, and `CloseNamedSemaphore` has to act on it. Both `TMutex` classes rebuild the struct field by field, which would drop the flag, so they will store the `TNamedSemaphore` whole. I will inject the creation step through `OpenNamedSemaphoreWith` so tests can force `EEXIST`. The tests should pin down these cases: a link, a short file, a folder, and another user's file are each refused; a vanished name is retried a limited number of times; a good existing file is mapped and closed correctly.